The comments on the slave-state reader do not say what happens when an entry lacks "addr" or "state", or which entries make the whole list unreadable. The rule for the slave-info name is also worded loosely. Callers need both documented exactly so they know when a reply is rejected.

Today the comment on readStateList says only that a reply without "data" gives an empty list, and that a bare code (257 for 0) or an unreadable list fails with `ec` set. It never says what "cannot be read" means. It is also silent on an entry that is an object but lacks "addr" or "state". I want the comment to say such a member reads 0, like the missing-member rule readSlaveInfo already states. It should also spell out the two failures: an entry that is not an object, and a member that is not an integer.

For readSlaveInfo, "or text for the name" reads as if the name must be a JSON string. readNameLike, which accepted numbers, flags or null written as text, is going away elsewhere. So the name rule is probably becoming "has no text", and the comment should say that instead. Before I settle the wording I still need to check that both implementations behave as the new comments say.

Tests should pin down these cases. For the state list: an entry with no "addr" reads 0, a non-object entry fails, a string "state" fails, and a bare 0 sets code 257. For the slave info: which kinds of name are refused, and that `out` is left untouched when a call fails.